A script that adds hundreds or thousands of CONTROL* rows freezes for seconds before it can draw frames, and the rows the user can actually see wait that long as well. Rows that fit on screen should appear at once. Rows below the screen's bottom edge may arrive a little later, while the script keeps running smoothly. Until then those rows must still hold their values, so GETCONTROLS and the script work as before. Once they arrive they must look and respond exactly like rows made at once. CLEARCONTROLS must leave nothing behind.

Today AddControl appends the row to `controls` and sets `controlsToFit`, and probably each row's windows are made at that point. A script that loops CONTROLSLIDER a few thousand times therefore pays for thousands of child-window creations before it gets to its first PRESENT. Almost all of those windows are below the screen and nobody sees them yet. The cost is window creation, not the list, so the fix is to separate the row's existence from its windows.

I will track how many rows, counted from the first, have windows in `controlsMade`. When the Controls window is created I will compute `controlsInSight`, the number of rows whose top lies above `ScreenBottom()`, wherever the window is placed. In AddControl a row gets `MakeWindows(false)` immediately only if every earlier row already has windows and it falls inside that count. This keeps windows in list order, so a row never skips ahead of one that is still waiting. The other rows stay in the list with their values, so GETCONTROLS keeps working through the data.

Making the waiting rows on another thread is not an option, because the windows belong to the UI thread. Creating them only when the user scrolls to them would mean reworking layout and message routing. Instead I will add a row timer on the Controls window and a new function, `MakeWaitingControlRows`, that the timer calls. It makes rows in order until a budget of about 25 ms, measured with `PerformanceCounter`, runs out. When every row has windows it stops the timer. It does nothing while `controlsToFit` is still set, because a batch of rows that is still growing gets fitted first, and it does nothing when there is no window. FitControlsWindow starts the timer when rows are waiting, and `rowTimerRunning` prevents starting it twice. Rows made late get `MakeWindows(true)`, which I expect ends in the new `LeavePainted` call. That way they paint when they scroll into view rather than when they are created.

Edge cases. DestroyControlsWindow, and probably ControlsWindowDestroyed and ClearControls too, have to reset `controlsMade` and `rowTimerRunning` so that a stale count cannot index into an empty list. The fake system's destroy path also clears `timerWindow`. A late-made row has to land on the same rectangle, font, trackbar range, ticks and position as one made at once, and it has to answer messages through OfferControlMessage in the same way. After CLEARCONTROLS the next row starts a fresh window and is made at once.

The system-calls interface needs `ScreenBottom`, `StartRowTimer`, `StopRowTimer` and `LeavePainted`. The fake gets matching members, plus `runRowTimer`, which stands in for an idle message pump, and `leftPainted` on FakeWindow. The real Windows implementation needs the same calls, and its window procedure has to route the timer message to `MakeWaitingControlRows`.

The first test uses a 1200-pixel screen with rows 21 pixels apart starting at 1. It should find 58 trackbars at the first PRESENT with the timer running. The script's "before" log should show the deep row's value, which shows that GETCONTROLS works without the windows. After the timer runs, all 200 rows should have windows and the timer should have stopped. Row 150 should be laid out and filled like an eager row, rows from 58 on should have been left unpainted, and dragging the last slider and colouring the swatch should both work. A second test should check that a tick does nothing while a new batch is still unfitted, and that CLEARCONTROLS leaves no live windows, no timer and no stale destroys.